The headless host's interface fonts rely on FreeType, and the Windows builds have no FreeType. The host still has to build and run there. Text should be measured at a fixed width per character and not drawn, the same way it already behaves when the DejaVu font files are missing.

Today the fallback metrics, an advance of 7, a height of 15 and an ascent of 12, live in an anonymous namespace inside the FreeType-backed source file. The UTF-8 decoder sits there too, next to the FT_Pos advance code. A Windows build that leaves out FreeType cannot compile that file. It would then have no shared place to find the metrics used when no font is available. So I am moving kFallbackAdvance, kFallbackHeight and kFallbackAscent into the header as constexpr values in namespace standin. DecodeUtf8 moves out into a separate Utf8Codes header. That way a non-FreeType implementation of FontTextWidth and the related functions can reuse both without any FreeType types. I prefer this to wrapping the whole source in #ifdef, because the two backends stay readable and they cannot drift apart on the fallback numbers.

The header comment needs updating to say the Windows builds always use the fallback. I am dropping the promise of a one-time debug line, since I'm not sure the Windows path keeps it. Other portability fixes come with this, such as atomic file replacement and how programs are quoted in tests. Tests should check that the fallback width is the advance times the number of decoded code points, with malformed bytes counted as U+FFFD.